The test server serves pages until SIGINT or SIGTERM and then exits. It gives no record of what the clients asked for. Scripts that drive a client against it cannot check which URLs were requested, or in what order. On shutdown the server should print each received request URL, one per line and in order, so scripts can check this.

Right now main prints the two ports, waits with sigwait for SIGINT or SIGTERM, then calls server.stop() and returns 0. Whatever requests came in are never reported. The server object probably keeps a list of the requests it handled, reachable through requests() as ReceivedRequest entries with a url field. If it doesn't, that accessor has to be added in the testserver code. That needs a look. A log line written as each request arrives would mix with the port lines and would depend on timing across threads. Printing the whole list once, after the signal and before stop(), keeps the output in one block, in arrival order, and easy to parse.

Each entry becomes a line "request <url>", and I flush stdout explicitly so a script reading a pipe gets it before the process exits. The top-of-file comment also gets updated to describe this. If nothing was requested, nothing is printed. A test should send a known sequence of framed and HTTP requests, send SIGTERM, and check that the request lines come back in the same order.